The RAII deleter for cJSON trees and the "print unformatted, free, return empty on failure" idiom are copied into several source files and the test helpers, each slightly different. Consolidate them into one shared definition so JSON ownership and printing behave identically everywhere.

Right now this file defines its own JsonDeleter and a separate JsonTextDeleter. errorBody wraps cJSON_CreateObject in a unique_ptr and prints with cJSON_PrintUnformatted, freeing the text with cJSON_free and returning an empty string if printing fails. The logger, the message handler, the storage reader and the test helpers each declare their own JsonDeleter and JsonPtr. The logger and the message handler repeat the print-and-free step, the handler through printReply and the logger inline with a decltype(&cJSON_free) deleter. I want one JsonPtr alias and one printJsonUnformatted helper in the kobu namespace, living in util/Json.h, so every caller shares them.

The contract to preserve is exact: the helper takes a const cJSON*, returns an empty std::string when cJSON_PrintUnformatted returns null, and always frees the printed buffer. The logger relies on the empty result so an out-of-memory line writes nothing, and errorBody already returns {} when object creation fails. In the test helpers I keep the kobu::test::JsonPtr name working with a using-declaration. The unit I would pin in a test is printJsonUnformatted: it should produce compact output, and when escaping is involved a message with quotes or backslashes should round-trip through errorBody and parse back unchanged. I still need to check that nothing else in the project declares its own JsonPtr that would clash with the shared one.